Polling a set of gates shows only each value and the last status. It says nothing about how the link is behaving: how often each gate's read fails and how long reads take. It also sends one request per gate, even when neighbouring gates could be read together. The poll should read gates together where the gates allow, with a way to turn that off. The table should show failures and median read time for each gate, and a summary per station should appear when the run ends. A `--format jsonl` output, one record per element, should serve scripts and the run record.

Today `pollGates` walks the gates one by one. For each gate it makes a fresh buffer, calls `session.read` and times that call with the clock. It turns the transfer into a status and values, passes the reading with its time to `onReading`, and updates the rows. The time is handed to the callback and then dropped. Nothing counts failures across polls or keeps a history of times, so neither the table nor anything else can show link quality. The output choice is a local enum with table, lines and csv.

I want the reading to go through a plan built once before the loop. It is built from the session, the gates and `settings.group`, and `plan.readAll` returns one `GateReading` per gate, carrying the transfer, the buffer and the time. The plan also feeds a `LinkStatistics` object, so counting happens where the requests are actually made. That matters once grouping is on: a single grouped request may cover several gates, and only the plan knows how the time and any failure should be split among them. I could keep the per-gate loop and bolt counters onto it, but then grouping would need a second path, and the figures would disagree with what went over the wire.

The loop after reading stays close to what it is. I skip any gate whose reading has `read` false, because `readAll` gets `stopRequested` and may stop partway through a poll. A half-finished poll then leaves the remaining rows untouched instead of marking them failed. `now` and an ISO timestamp are taken once per poll, after the reads, so every row changed in that poll shows the same time. For the table, each row has to find its gate's counts. I store the gate index and element index in `PollRow` when building rows. The index comes from `firstRow.size() - 1`, which relies on `rowsFor` pushing the gate's first-row entry before its elements; I'll confirm that. The FAIL and MEDIAN ms columns come from `statistics.gates()[row.gate].counts`. This relies on `setGates` using the same gate order as the loop. With jsonl, each element becomes an `ElementRecord` holding its value only when the transfer is done, plus ok and the messages. The stream is flushed per poll, and neither the table nor the lines are printed.

Other parts have to follow. The output enum moves to the shared tool header as `OutputFormat` with a jsonl member, and `chooseOutputFormat` resolves `--format` against `--csv`. The poll command uses that, sets `group` from its no-group option and sends console lines to standard error, so JSON on standard output stays clean. The recorder's `finish` now takes the statistics through a new `onEnd` callback, called once after the loop. `printClosingSummary` runs right after, so the recorder and the screen see the same final counts. The demo switches enum names, gains the callback and passes on a record path.

Edge cases: the median for a gate with no timings yet has to render sensibly, and I expect `showMilliseconds` to handle an empty set. In jsonl the summary object must be the last line. With table and lines output, the summary must go to standard output for a table and to standard error otherwise, so CSV output stays parseable. The exit code still follows only whether the last poll failed.

Tests should check several things. Grouped and ungrouped reads give the same values. A gate that keeps failing shows a rising FAIL count in the table. jsonl output has one record per element per poll, with no value when the read failed, and ends with one summary. A stop in mid-poll leaves unread gates' rows as they were. The CSV header and rows are unchanged.